A recording whose file name is not valid UTF-8 cannot be deleted. The listing reports such a file under an escaped path, but deletion rejects that path. Deleting should work through exactly the path the listing gives, and through no other spelling of the name.

Today deleteRecordingIn turns the name into bytes with QFile::encodeName and checks it with isRecordingFileAt before calling unlinkat. For a file whose raw name is not UTF-8, the listing hands out a percent-escaped form, such as odd%FF.wav. Encoding that form back yields the literal escape text, so nothing matches and deletion fails. My plan is a fallback: when the plain encoded name is not a recording, run the name through unescapedRecordingName from recording_name_escape.h. If that yields raw bytes, I swap encodedName for them and call isRecordingFileAt again, passing the same name. The same bytes then go to unlinkat, so encodedName can no longer be const.

The fallback has to stay strict. It should not reach a file under any name except the listed one. That means plain%41.wav must not delete plainA.wav, since the listing would name that file plainly. A broken escape such as %F, or a name holding U+FFFD, must reach nothing. I'm probably relying on unescapedRecordingName to refuse escapes that decode to valid UTF-8, and that needs a look. The test should list the folder and confirm the escaped paths appear. It should delete through those exact paths, check that the raw entries are gone, and check that the decoys leave plainA.wav and odd\xFF.wav in place.